When a panel asks the menu bar's GetGroupProperties for a list of ids that repeats some of them, the reply repeats the same item as well. Each item should appear once, however often it is asked for, so panels don't get duplicate entries.

GetGroupProperties on /MenuBar probably walks the requested id list as given and appends one properties entry per id. A request like 1, 1, 2, 1, 7 then yields item 1 three times. Panels send such lists, so the reply needs to be keyed by item rather than by request position. I plan to collect the wanted ids into a set, or skip ids already emitted, before building the DBusMenuItemPropertiesList. Keeping the first-seen order seems kindest to callers. Sorting the ids would also be acceptable, since the spec attaches no meaning to the order.

Ids that name no item, such as 7 here probably, should keep being skipped and not produce an empty entry. The test should send the repeating list with an empty property-name list and expect exactly one reply argument holding two entries. The unknown-id check with 99 in the same test should stay as it is.